Setup files are awkward to write by hand and leave out part of the instrument. Every time must be a bare number of seconds, so "1.5 us" is refused as "expected a number". A channel's enabled state cannot be stated at all. The panel lock and the output disable are booleans with awkward names. I'd like times to accept a unit, with seconds still written back. I'd like each channel to say whether it is enabled, applied after the update and captured from the instrument. I'd like outputs and panel to read as words, while old files still load. There should also be a schema that other tools can check files against.

Today the field tables send every time through Number: delay and duration in Times, the sweep's time, and the clock mode's delay and duration. A string such as "abc" or "1.5 us" gets "expected a number". In general, lockPanel and outputsOff are plain flags. A channel object carries a mode and logic text and nothing about whether the channel is on. So a file cannot bring an instrument fully into a known state, and Capture cannot record it either.

For times I plan a Time visitor on the reader and writer, used wherever a table now says Number for seconds. Reading takes a number or a string with a unit: s, ms, us, µs (both micro signs), or ns. Writing always puts down a number of seconds, so Format stays canonical. I want the conversion to give exactly the same double as the seconds literal. Otherwise a file in microseconds would send different counts from one in seconds. The test should pin that with EXPECT_EQ, not near-equality, on cases like "1.2e3 ns" and "0.1 ms". It should also refuse the malformed and odd inputs: empty, a unit alone, "uss", "MS", a comma decimal, a split "u s", hex, inf, nan, and exponents too large. Overflow needs its own message, "a time too large for a double". Underflow such as "1e-330 s" reads as 0. referenceHz stays a plain Number, so "10 MHz" is still refused there; units are for times only.

For general I would rather not keep the boolean keys as canonical. Words like "outputs": "on"/"off" and "panel": "unlocked"/"locked" say how the update leaves things. A Word visitor maps each word pair onto the existing bool. A Former visitor still accepts outputsOff and lockPanel, but never writes them. Giving both the new key and its former one is refused, naming the former key with "replaced by \"panel\", which is given too". A wrong word gets "expected \"on\" or \"off\", got true". I am not simply renaming the flag keys, because old files must keep loading.

Enabled becomes an optional<bool> on Channel, read with OptionalFlag. It is written only when present, and a channel with only "enabled" set is still written. A channel without a mode may now take "enabled" and "logic", and the hint text has to say so. The new Apply runs Attach and then CmdUpdateAll under a hold, and only then enables or disables channels. Doing it after the update is the point, since the update itself could otherwise undo the state. Capture reads GetEnabledState. A -1, meaning the state is unknown, for example after a refused enable, leaves "enabled" absent rather than a guess.

The schema in docs has to match exactly. A test walks its properties and $refs, skipping deprecated keys. It compares them with the keys Format writes for a full setup and, per mode, for a channel with logic and enabled set. It also checks that each deprecated general key still parses. The Attach test's example moves from lockPanel to panel.

Tests against the simulator should check several things. Channel B, enabled beforehand and told false, ends disabled. A and D end enabled, and C is untouched. The delay of "1.5 us" gives 300 counts. The last requests after the update are, in order, the unlocking of the front panel and then the enables and disables. A round trip of the captured setup through Format and Parse is stable. With queued negative replies, a failed enable leaves the captured channel without "enabled".